The context menu offers actions that do nothing. "Réduire et ordonner" appears on an expression that is already reduced and ordered, such as x-3. "Factoriser" and "Calculer" can likewise be offered where the result equals the current statement. Choosing one of these just records the same statement again as a new step, which is confusing in a worked solution. A panel should be offered only when its action both succeeds and actually changes the statement. Root placement should also not be offered on a text that is already a root, such as sqrt(12). The menu tests should cover these cases.

Today the applicable helper runs an engine operation on a copy and reports only whether the operation succeeded. So ordonne on "x-3" succeeds and PANEL7 lights up even though nothing would change. The Factoriser check is worse: it calls factorise(s) and compares the result to "Erreur", but never writes the result back into the copy. Even if I tightened applicable, that check would always compare the unchanged copy. "Calculer" is offered whenever est_calculable holds and option_kalkul is set, whatever the text looks like.

I want the change-check in one place, so applicable returns true only when the operation succeeds and the copy now differs from the text. Every caller then gets the rule for free. Because of that, the factorise lambda has to assign its result into s before testing for "Erreur". resout_copie must not go through applicable, since solving is about r2–r4 and not about rewriting the text, so it calls resout on its own copy. In vector mode, PANEL7 actually reduces with chasles, so reductibility should be tested with chasles, not ordonne. chasles returns nothing usable, so I wrap it in a lambda that returns true and let the text comparison decide. For Calculer I compare normalise(t) with t, which means pulling in the normalise header. The PANEL19 root case for sqrt(12) probably goes through applicable too, but its handler still needs a look.

The menu test should stop being root-only and become a table of text, panel, label and expected state. Rows should include "x-3" off versus "3+x" on for Réduire, and "x^2" and "x^2+x" off versus a real expansion on for Développer. It should also check x^2-4 for Factoriser, "2+3" for Calculer, the "Remplacer x par..." fallback on 3*sqrt(2), and sqrt(12) no longer offered for the root.